When a title is highlighted and its first word gets a mark element, the title is read back in the wrong order: the highlighted word lands after the rest of the text. Raw-text content has to stay one piece up to its end tag, even when it starts with markup, so highlighted titles keep their word order.

In ContentStep, a '<' token is always handled first: it advances and goes to StartTag, or to SkipDeclaration for '?' and '!'. Only when the current token is not '<' do I check KeepsRawText on the top element and its parent and hand off to RawText. So a raw-text element whose content begins with markup, such as a title wrapped by the keyword marker, first gets the mark as a child element. The text after it becomes raw text, and when the tree is written out the markup comes after that text.

My fix is to compute the raw-text condition once, before the '<' branch, and send a '<' into RawText when we are inside a raw-text element and the next token is not '/'. The hasNext_ check matters. A '<' followed by '/' still has to reach the normal path so the end tag closes the element. A '<' with no next token also falls through to the old path, which probably ends early. The same `raw` value then replaces the later KeepsRawText call. The open_.size() > 1 guard keeps the index into open_ valid.

A test should parse a raw-text element that begins with a mark element followed by text, and check that it writes back in the original order. It should also check that an empty element, and one with plain text, still close on their end tag.